Workflow jobs can't use `continue-on-error` at the job level today. The key is not read from the job's YAML at all. Authors need it, as a literal boolean or an expression, so that a failing job can be tolerated instead of failing the whole run, as on GitHub Actions.

The `Job` struct maps its YAML keys through the `YAMLField` list: runs-on, env, if, steps, timeout-minutes, services, strategy, container and others. There is no entry for `continue-on-error`, so the key never reaches the model. I will store it the same way `TimeoutMinutes` is stored, as a raw string called `RawContinueOnError`, rather than parsing a bool. The value may be an expression such as one on the matrix, and that can only be resolved at run time. Parsing a bool would reject expressions, and a typed Node would push interpretation onto every caller.

The runner side then evaluates that string with the job evaluator and DefaultStatusCheck::None. An empty or whitespace-only value means false. If evaluation fails, it logs the error and also treats the value as false. Whoever decides whether a failed job fails the run still needs a look, so that this result is actually used. Tests should cover the plain `true`/`false` text, a matrix expression, an absent key, and an invalid expression falling back to false.